When a race's course parameter file is absent, loading the course parameters quietly gives back zeros, and nothing says which file was missing. A user looking at a race with blank parameters cannot tell whether the data is genuinely zero or whether a file such as 04S1600.dat is simply not in the program folder. The load result should name the file that was looked for and not found. It should name nothing when the file loaded, when the file was malformed (that already has its own message), or when the race needs no file at all, such as an obstacle race.

Today LoadCourseParams builds the file name from the race's track, surface, course and distance, for example 04S1600.dat for turf or 04D1400.dat for dirt. An outer course falls back to the inner file. When nothing is found, the result has Loaded false, an empty Message and every WinParams row at "0.0". An obstacle race takes the same path. A malformed file sets Message to "04S1600.datが不正です。処理を中止します。". So a missing file looks exactly like "no file needed", and the caller has nothing to tell the user.

I could reuse Message, but that string means stop processing. A missing file is not fatal, because the race still shows with zeros. So I want a separate MissingFile string on CourseParams. It should be empty whenever no file was wanted or the outcome is already reported, and otherwise hold the bare file name. Mixing a warning into Message would probably make callers abort where they should not.

The outer course needs care. The lookup tries the outer file first and then the inner one. When both are missing, I will report the outer name, 05SO1600.dat for a track 05 turf outer race at 1600. That is the file the race actually asks for, and the inner one is only a fallback. When the outer file is missing but the inner one loads, the race counts as loaded and MissingFile stays empty. An obstacle race keeps MissingFile empty. A malformed file keeps it empty too, since Message already names that file.

The missing-file test becomes a table of named cases under SCOPED_TRACE: turf without its file, dirt without its file, an outer course without either file, and a race that needs no file. Each case checks Loaded, the empty Message, the expected MissingFile and the zeroed rows. The loaded and malformed tests each gain a check that MissingFile is empty. Whatever shows course parameters to the user probably needs to surface this name, and that still needs a look.